When the output folder is on a FAT-formatted drive, a split whose pieces are 4 GiB or larger still starts writing. Then it fails part-way with a file-system error. Such a split should be refused before anything is written. The message should name the drive, its file system, the piece size and the largest file that drive can hold, so the user can pick a smaller split size or another drive.

Right now the plan code checks the piece size against free space only. It never looks at what the output drive's file system can store. FAT, FAT12, FAT16 and FAT32 hold no file larger than 4,294,967,295 bytes, so the check should be a limit keyed on the file system's name, ignoring case. Every other name gets INT64_MAX. That includes exFAT and NTFS, and also an empty string, which I treat as "the system could not tell" so an unknown answer never blocks a split. The caller in planSplit compares plan.pieceSize with this limit after the existing refusals, shows the message with kExclamation and refuses. The file system of job.outDir probably comes from a new platform query.

For the message, a user thinks of the drive as "E:", not the whole folder path. So I take the first two characters when the second one is a colon, and otherwise keep the folder as it is, which covers UNC shares. The message text uses groupDigits for both numbers. A test should cover case-insensitive FAT names, exFAT, NTFS and an empty name, both shapes of driveOf, and the exact message for a 4,294,967,296-byte piece on FAT32.